The check command runs its own POSIX `stat` call to catch directories before parsing. That duplicates the library's job and ties the tool to `sys/stat.h`, while the rest of the project is moving direct system calls behind its platform layer. The tool should make no such calls itself. A directory passed to it must still get the library's usual can't-open error, counted once, with the system's reason.

Today `CheckCommand::run` calls `reportDirectory` for every named file that is not standard input. That helper calls `stat`. If the path is a directory, it formats `MSG_CANT_OPEN` itself and prints a `ParserReport` carrying `EISDIR`. It then pushes a count of one error and skips the parser. The comment gives the reason: the parser "reads whatever the path names". That is the only reason the tool needs `<sys/stat.h>` and `<cerrno>`. Elsewhere, direct `stat`, `getenv`, `remove` and catalog calls are being moved into the platform layer. The library opens files through `_KZopenRegularFile(path, &reason)`, whose name and reason argument suggest it already refuses a directory with a cause. I still need to confirm that. I also need to confirm the refusal surfaces as one `MSG_CANT_OPEN` error with `EISDIR`, reported against the file.

So I drop the helper, its early `continue` and the two includes, and let the parser report the failure. I could move the `stat` check into a platform wrapper instead. That would keep the tool second-guessing the library. A test should pass a directory to the check command and pin down three things: exactly one error is counted for it, the message is the can't-open text naming the path, and the reason is the is-a-directory one. The test should also run a regular file and standard input in the same invocation, to check that their counts are unaffected.